In the settings editor, proposing a column map from a data file's header row recognises a column only when its header text is exactly an item's name. Files from other sources often label the same item differently, so the user has to remap those columns by hand each time, and the editor forgets what they chose. The editor should remember the header a user pairs with an item and recognise it again next time, both for the case map and for the incident items inside case lines. It should also be able to preview more than the first two lines of a file when showing columns.

Today the header fixes the number of preview lines at two: readPreviewLines takes no count and stops at a constant kPreviewLines. proposeColumnOrder matches a header field to an item by plain string equality through namedItem, which takes the first untaken item whose name equals the field. namesAnIncidentItem does its own std::find over the incident item names, skipping the first one (the linked patient number, which has no column in a case line). Nothing in that path knows about headers the user has taught.

I want matching to go through one place, headerItem from header_matching.h, so a field names an item either by its name or by a header learnt for it, compared as headerItem compares them. The learnt headers belong per map, patient and incident, and the dialog keeps them with its window preferences. Rather than add two more parameters, I'll pass a small HeadersLearnt holding two nullable LearnedHeaders pointers. It defaults to empty, so current callers and tests keep plain name matching. namesAnIncidentItem keeps its patient-number exclusion by marking that item as taken before asking headerItem, and proposeIncidentBlockOrder takes the incident pointer. readPreviewLines gets a wanted count that defaults to two, so existing callers are unchanged and the column view can ask for more lines.

The doc comment must say that "names an item" now covers learnt headers and that the first such field still wins when two name the same item. Tests should pin down three things. With no learnt headers, proposals are the same as before. A learnt header takes its item on both the case line and the incident block. A learnt header for the patient-number item never starts the incident block. Also worth checking is that a wanted count above two returns that many lines when the file has them, and fewer when it runs short.